The calculator has no way to look back over the steps a procedure took, from the starting matrix through each step. A View > Steps command should open a window beside the calculator listing them, with copy as plain text or LaTeX. If the window is already open, it should take the new listing and come to the front.

The CalculatorHost interface gains a ShowStepsWindow taking a StepsListing. The QtHost, the Qt side of that interface, has to implement it. QtHost already keeps its help and picture windows in QPointer members, created lazily with the main window as parent. That way, if a window is destroyed, the pointer clears itself and the next call builds a fresh one. I follow that pattern with a steps_ member. On each call I create the StepsWindow only if the pointer is null, then hand it the listing through Show, which probably raises it. I don't want a modal dialog, because the user should be able to keep the steps open next to the calculator while working, the same way the help window behaves.

Tests and the screenshot tool need to reach the window, so I add a Steps() accessor mirroring Picture(). ScriptedHost gets its own text-output implementation. A test should check two things. A second View > Steps reuses the same window rather than opening another. After the window is closed and destroyed, a new one is created.